The band-row choices for the player's statistics page have no tests. That covers which darts-per-leg row ("9", "10", "11", "12+", "14+", "16+") a won leg counts in, and which visit row ("180" down to "0+") a visit score counts in. Both are hidden helpers, so nothing guards their edges. Oddly written counts such as " 12" or "12.0" also need to land in "16+", as the table never writes them.

Today the darts-per-leg row comes from comparing the darts-thrown cell's exact text against "9", "10", "11", "12"/"13" and "14"/"15", falling to row 9 otherwise. The visit row comes from a ladder of range checks that returns -1 below zero. Both live in anonymous namespaces, so a test cannot call them. I am moving both into ModDarts as static members, DartsPerLegRow and VisitScoreRow, and deriving the rows from the shared bands in match/Bands.h plus a first-row offset: 4 for leg darts and 2 for visits. That keeps the page's row order and the bands' order tied together. For DartsPerLegRow I parse the text and only accept it if NumberText gives back exactly the same string. Text like " 12", "12.0", "+9", "09" or "1e1" therefore still falls with the rest, as the exact text match did.

The test has to pin this down. Every count from 0 to 40 should map to rows 4 through 9 as the row labels say, and the malformed strings plus the empty string should go to row 9. For visits it should check every band boundary on both sides: 19/20, 39/40, 59/60, 79/80, 99/100, 139/140, 179/180. It should also check that -1 and 181 give -1. The callers in FinishLeg and RecordVisit switch to the new names.